A controller that sits on a lab network gets no network work done during the control cycle. Its link is never serviced in that cycle, and the status panel gives the operator no word on whether the link is up. I want the cycle to service the network link on every pass, but only when the controller has a network. I also want the status panel to show a line with the link's state on a network and nothing extra otherwise. Until then, a networked rig runs without its network being handled or reported.

The control cycle is a fixed, ordered table of steps. Each step has a guard that decides whether it runs on a given pass. Right now the table goes from TallyTestSummary through PollRunInputs and ExchangeRemoteControlFile straight to the UpdateRunTime / RefreshStatusPanel pair. No step touches a network link. The controller's ports already hold a network pointer, so "on a network" can simply mean that pointer is non-null. I can write a guard for that instead of adding a new parameter flag, which is the way steps like WhileRemoteFileOn are guarded.

I'll add a network exchange step right after the remote-control-file exchange. It goes before the run-time and panel refresh so the panel shows the state from this pass. When the pointer is null the step is skipped, and the sequence on a controller without a network stays exactly what it was. The panel also has to change: RefreshStatusPanel should add an lblNetwork indicator of the form " NET: <state>" only when a network is attached. Without one, no item is created at all, so the panel's items don't shift.

For tests I need a fake lab network in test support whose state string can be set. The ordering test in this file should attach the fake and expect "ExchangeNetwork" between "ExchangeRemoteControlFile" and the first "UpdateRunTime". The remaining order, including the doubled run-time/refresh pair on cycle three, stays the same. A status panel test should check that there is no lblNetwork item without a network. With the fake attached, it should check that lblNetwork shows " NET: connected" and " NET: no broker" for those states and is visible.